Removing records from the transaction list makes the whole list get rebuilt, and that is slow on large files. The list rows should instead follow the edit in place. For that, the delete routine has to report which transactions went, with their positions and records as they were before removal, and which split parts went.

Verwijder_records marks the doomed transactions in weg_mutatie and the doomed split parts in weg_deel. It then compacts both lists and, through volg, lets one row follow the change. Once the lists are compacted, the caller cannot tell which positions went or what those records said. The list view needs both: it removes the rows by their old positions, and it probably needs the old record to work out how the running balance shifts.

So I add an optional Lijstwijziging pointer that defaults to nullptr, which leaves existing callers unchanged. I fill it after the early return on !iets, so a call that removes nothing reports nothing. I fill it before the compaction, so the indices are pre-removal positions and data.lst_mutaties[i] still holds the old record. I copy the record, because it is about to be erased. A test should delete a transaction with split parts and check that weg holds the ascending old positions with their original texts, and that weg_delen lists exactly the removed parts. It should also check that a transaction whose id another surviving transaction shares keeps its parts out of weg_delen.